The function that paints the owl does everything in one long body: it sets up the painter transform and then draws the wings, body, feet, head, ear tufts, eyes, lids, beak and the sign above the head. Only comments separate those steps. This makes one part of the figure hard to find or change without reading the rest, and hard to reason about alone. The function should be reorganised so that each part of the owl is drawn as its own clearly labelled piece. The picture on screen must stay pixel-for-pixel the same for every motion and progress value.

Right now `PaintOwl` computes the `Pose` from `PoseFor(motion, progress)` and works out the unit size `u` from the area, so that the figure fits 100 by 160 units. It saves the painter, turns on antialiasing, then translates, scales and rotates using the pose's `lift`, `scale` and `tilt`. After that it draws everything in one run. It draws the two wings via `Wing`, the body and feet, the ear tufts and head ellipse, and the eyes with lids and the beak. Last, if `p.bubble` is non-empty and `p.bubbleAlpha > 0`, it draws the bold "?"/"!" sign in `kPupil` ink with clamped alpha. It ends with `g.restore()`. Comments are the only structure.

I want each drawing section to be its own function in the anonymous namespace, next to `Wing`. `PaintOwl` then keeps only the setup and a short sequence of calls. There is one for the body, wings and feet, one for the head with its tufts, one for the eyes, lids and beak, and one for the sign. `PaintOwl` stays the only public entry point. Its signature does not change, so callers elsewhere should not be affected. I'll still check that nothing else depends on the layout inside this file.

I'll make each helper take the painter and, only where needed, the pose. The body uses `leftWing` and `rightWing`, the face uses `eyeSize`, and the sign uses `bubble` and `bubbleAlpha`. The head reads no pose fields, so it takes just the painter. I won't pass `u` or the area, because every helper works in figure coordinates once the transform is in place. That is the main reason the transform setup stays in `PaintOwl` and is not pushed into the helpers. I'll also avoid giving each helper its own save/restore. That would change which pen and brush carry from one section into the next, and the output could shift.

The subtle part is painter state. Pen, brush and font flow through the sections today. For example, the body code sets `Qt::NoPen` and `kBeak` for the feet before the head is drawn, and the head may depend on what is left over. The helpers will be called in the same order on the same `QPainter`, with no state reset between them. So each section starts with the same state it had before. The drawing order also stays the same: wings, body, feet, head, face, sign. Changing it would change the layering.

For the sign, I'll turn the outer condition into an early return. The inverted test has to be exact. The old code draws when the bubble is non-empty and alpha is greater than zero. So the helper returns when the bubble is empty or alpha is at most zero. A value of exactly zero then still skips drawing, as it does today. The alpha clamp to [0, 1] stays inside. The font and pen the sign changes are still undone by the single `g.restore()` at the end of `PaintOwl`.

A test should render the owl into a fixed-size image for each `Motion` and a spread of progress values, both before and after the restructuring, and require identical pixels. It must include poses where the bubble is empty, where `bubbleAlpha` is zero or negative, and where it is above one. The sign path and the clamping need coverage, as do poses with non-zero wing raise and eye size. If such golden-image checks are not already in place, this is a good time to add them.